When a file that has only some of its lines chosen changes on disk and those lines can't be carried over, the file quietly drops out of the selection and the user isn't told. Users need a visible message, in English and Spanish, saying the file changed, its chosen lines couldn't be kept, and it is no longer included.

The `Text` struct lists every user-facing message as a case. There are `payloadCaseCount` (97) payload cases, followed by the payload-free `Plain` enum. Each `Plain` case has a static factory, and `caseCount` holds the total, currently 309. Nothing in it describes losing a partial line selection. So the code that drops such a selection after a file changes has nothing to show the user. That code still needs a look to wire the message in. This message carries no data (no path, no line count), so it fits as a plain case rather than a new payload struct. I'm adding `lineSelectionDropped` at the end of `Plain`, after `openInEditorNoOpener`, with a matching `Text::lineSelectionDropped()` factory. `caseCount` goes to 310 and `payloadCaseCount` stays at 97.

Appending keeps declaration order intact, which matters because the header comment says cases are counted in that order. `englishPlainText` and `spanishPlainText` each need a new switch arm. Otherwise they fall through to the empty `return {}`. A test should pin `caseCount` to the real number of cases. It should also check that rendering the new case returns non-empty text in both languages.